The FormAlpha warning in the form-number check writes its upper bound as a bare literal 255, while the lower bound comes from the package's named constant. Both bounds should come from the package's own definitions, so the message stays true if the opaque value is ever defined differently.

Today CheckFormNumbers builds the alpha warning from std::to_string(package::kMinFormAlpha) for the lower bound but hard-codes " to 255" for the upper one. The message is what users read, and the tests check for "lies outside 128 to 255". If the package's notion of full opacity changed, the text would quietly disagree with the rule actually applied. I want the upper bound taken from package::kOpaqueAlpha, formatted the same way as the lower bound. I still need to check that kOpaqueAlpha is the value the clamp compares against, and that it is 255 today, so the wording stays the same.

A test should pin the exact text. The pack test's alpha case still expects "warning: FormAlpha=\"100\" lies outside 128 to 255". It now looks for the whole message right after the "check.exe: VLMCONFIG.XML: " or "content/VLMCONFIG.XML: " prefix, not for the prefix and message as separate substrings. That catches any drift in how the range is written.